When a sandboxed command is started from an interactive terminal, the terminal's foreground is not properly managed. The command should see its standard input as a terminal and be able to use it as the foreground job. When it exits, the foreground must return to the caller's process group, so that the calling shell or program keeps control of its own terminal.

The sandbox spawns commands in a process group of their own. Probably nothing currently hands that group the controlling terminal or takes it back afterwards. A command reading from the tty would then either be stopped as a background reader or, if something makes it foreground, would leave the caller stranded in the background once it exits. The spawn path therefore needs to make the child's group the foreground group, with tcsetpgrp, only when stdin is actually a terminal. After the wait it needs to restore the caller's group. Restoring means the caller calls tcsetpgrp while it is itself a background member. That raises SIGTTOU unless the signal is blocked or ignored around the call, so I need to check that part of the spawn code carefully. The restore must also happen on every exit route, including failed spawns, and not only on success.

The test has to own a terminal and must not touch the runner's. So inside run_forked it calls setsid, opens a pty, makes the slave the controlling terminal with TIOCSCTTY, and dup2s it onto fd 0. It checks that tcgetpgrp equals getpgrp before the run, and checks again after. The command runs `test -t 0 && echo tty` to show it really sees the tty. The expected output is "tty\nbefore after". Where no pty can be set up, the test skips instead of failing.